The command-line companion to the schedule editor can dump a schedule, rebuild one, list its rows and report what the editor would not have produced. It cannot answer the question a user actually has: what will play at a given moment, or across a given day. It also stays silent about schedules that are valid but probably wrong, such as periods that can never play or have already ended, duplicate periods, or a size close to the budget. I want a way to ask what matches at a moment and to see a day broken into segments. I also want check to warn about these cases, with a date that can be fixed so that tests are repeatable.

Today RunCheck reads the schedule, prints each line from ScheduleProblems and exits ExitRefused if any line was printed, otherwise ExitSuccess. No command takes a date or time, so nothing can show which advance periods cover a moment. The matching rule is the same one the player uses: the date falls within the start and stop dates, the week day matches, and the time falls within the start and stop times, all bounds included. That rule probably now lives in a DayPlan module as PeriodsAt and PeriodsOnDate, and I will call it from there rather than repeat it in the commands.

Check gains a today parameter because some warnings, "has ended" in particular, depend on the current date. main passes the clock's date when --today is absent. The existing round-trip test then passes 2000-01-01 so that no period has ended and its expected output stays as it is. Warnings come from ScheduleWarnings, are printed after the problems with a "warning: " prefix through WarningLine, and also make the exit status ExitRefused. That fits the help text, which already says "exit 1 if anything".

RunAt prints one advance[i] line per matching row using JsonElementPath, so the output points at the JSON element. When nothing matches it prints "basic". I print every match and do not choose one, because the player makes that choice. RunPlan passes PeriodsOnDate to DaySegments. Each segment is printed as its first and last second, through SecondText, followed by either the list of its advance rows joined by spaces or "basic". A small local matchText helper handles that. Both commands return ExitFailure when the file cannot be read, as the other commands do.

The command line has to parse and reject malformed moments: invalid dates such as 2026-02-29, a time of 24:00:00, unpadded fields, and a missing argument. The error message should echo what was given. The moment arrives as a single argument containing a space, so the test harness needs an overload of run that takes a QStringList. For tests, a fixture built around a known Sunday and Monday should cover several things: a period limited to one day, a weekday period, an afternoon start, two identical periods (which check should warn about), and a period that has already ended. at should be tested at boundary seconds, and plan should be checked for its segment edges.